On the first start with a file that already holds listings from before the client kept a history, filling that history is far too slow: a million listings take minutes. It should finish in seconds. The window reads beside the fill and never waits for it, so nothing is gained by keeping it slow.

Today prepareHistory calls history.fillSome with a local chunk of 500 rows. Whenever m_slice.elapsed() reaches m_sliceMs, it calls nextSlice(tx), so it commits as often as an ordinary sync does. Two costs follow. Every commit is fixed overhead. Between commits, the index pages being built fall out of SQLite's default page cache, so each chunk reads them from disk again. A bigger cache during the fill and longer slices should cut both costs. The window does not block on the data thread, so longer holds are acceptable here, where they would not be for a sync.

I will put the chunk size, a 100 ms slice and a 64 MiB cache on FlatHistory, so the benchmark and the cycle share the numbers. The loop commits at whichever is longer, m_sliceMs or fillSliceMs, so it never commits more often than before. Database gets setCacheKiB, which wraps PRAGMA cache_size with a negative value. After the loop it restores Database::defaultCacheKiB, which I still need to check exists and equals the default. One edge case: if fillSome throws, the cache stays large, and that probably needs a look. BM_FillHistory should use the same constants and report the longest hold, which should stay near the new slice length.